When a batch run prints with verification, each label is already read back from the printer's dots before the job goes out. That verdict, and whether the label passed the minimum grade, is not counted or reported the way picture-verified labels are. Printed runs should get the same grading, counts and report rows as picture runs.

Today RunChecks::check verifies and grades each label from its composed picture whenever verify_ is set. It throws VerifyFailed below minimum_, bumps graded_ or notVerified_, and records a Pending row. For a printed run the sheet stage separately reads labels back from the printer's dots. The SheetPlaced callback tells BatchCommands only the label count, file, printer and job id, so those read-backs never reach the checks. I'll make RunChecks aware of where reading happens: ReadBackFrom::PrinterDots when run_.printRequested, otherwise Picture. Picture-side grading in check then only runs for Picture, so a label is not graded twice.

I'll have the sheet stage hold the verdicts per page (SheetOutcome::read). So rather than re-reading in BatchCommands, I'll extend SheetPlaced with a const std::vector<batch::LabelVerdict>&. makeOutput's lambda forwards it to checks.placed, which should count those verdicts like check does. A test should pin that a printed, verified run counts grades and not-verified labels from the passed verdicts exactly once, and that picture runs are unchanged.